Setting properties on many nodes in one call is slower than it needs to be when most nodes get the same property map. A typical case is a dict comprehension that pairs thousands of node ids with one constant dict. Each value is converted into its own copy of the entries, so the batch's memory and conversion work grow with the node count even though the map is identical. Such batches should convert and store the shared map only once, with the same results as today.

Today NodePropertyUpdates::put_text decodes the key text with decode_uid_hex. If that fails it parses it through key(). It then calls PropertyUpdates::put_filled, which runs the fill callback to append a fresh copy of the entries to values_. The Python binding does this for every item, so a batch with one shared map pays the full conversion and storage cost once per node. PropertyUpdates now has put_again, which places a key on the values of the map put last. I need a node-text counterpart to it: put_text_again. It has to resolve the text exactly as put_text does, including the lowercase flag that feeds the `distinct && lowercase` freshness hint. Otherwise the indexing behaviour would differ between the two paths.

Rather than copy the decoding, I'll pull it into a local helper, node_key. It returns the Uid and the lowercase flag, and it fails as key() does. Both put_text and put_text_again then share it. put_text_again must keep put_again's precondition that a map was put before. The binding probably guarantees this, because it only calls put_text_again after put_text succeeded and set `last`. If key parsing fails, nothing is placed and the error is passed on. Tests should cover several things. A comprehension of one constant dict should give every node the same properties as separate puts would. Mixed hex and non-hex keys should behave as before. A changed map that follows a shared one should not reuse the stale values. An invalid key on the repeat path should still report the error.